Choosing Exit while the start-up auto-response prompt is open, with the splash screen turned on, does not end the program after the prompt is answered; it keeps running. Exit should be honoured once the answer is given, with auto-response still switched on.

Today mnExitClick checks whether the away-mode prompt is open. If it is, it hands AfterPrompt a call that queues QCoreApplication::exit(0), because the start-up prompt is answered before the main loop runs. When the splash is enabled, FormCreate shows it after the prompt. Probably something pumps events before the main exec, so the queued exit is delivered when no main loop is running yet. An exit asked of no loop is lost, and the Exit is forgotten.

Queueing harder will not fix this. I will have the end of the run remember that it was asked for. The exit is then requested and also recorded in a flag. A RunLoop entry point returns 0 at once when the flag is set, and otherwise calls exec. Exit no longer branches on whether the prompt is open; it always defers through AfterPrompt. The test turns on auto-response at start, triggers Exit and answers while the prompt waits, and checks that one splash exists. It then expects RunLoop to return 0 before a 10-second guard ends the loop with 1, and expects mnAutoResponse to stay checked.